The section commands still register under all-capitals names, "DIST" and "ADDMEASUREVERTEX", while the command palette is moving to one mixed-case spelling per command. These two should register as "Dist" and "AddMeasureVertex", with their behaviour unchanged, so that anything finding a command by name sees a single consistent form.

In AddSectionCommands the palette gets the distance command as "DIST" and the measure-vertex command as "ADDMEASUREVERTEX". Everything else in those rows stays as it is: flow, options, selection types, prompts and the OnSelOne and other handlers. The seam, poly, pleat, merge, name, symbol, print and create-symbol commands are getting the same treatment, so these two uppercase names would be the odd ones out.

I could leave the stored names alone and fold case wherever names are compared or displayed. I would rather fix the spelling where each command is registered, so the registry holds one canonical name. Before that, I need to check whether lookups are case-sensitive. Menu entries, scripts, saved settings and tests may still pass "DIST" and would stop resolving. Where a command is also named in its own constructor, as CreateSymbol is, both spellings have to match. A test should look up "Dist" and "AddMeasureVertex" and confirm each resolves to a command with the same flow and handlers as before.